When `pixhoard-cli albums` hits a rate limit and is waiting out a long Retry-After (for example 60 seconds), pressing Ctrl-C should end the command right away, with exit status 130 and nothing printed to stdout. Today the wait has to finish before the interrupt takes effect, which makes the tool feel hung. The request should also not be retried after the user interrupts.

The fetch tests already cover rate limits. A parameterized suite with cases such as the "image_list" one feeds 429 responses and checks that the CLI retries. What is missing is a check that an interrupt during the wait is honoured. The wait is probably a plain sleep for the Retry-After duration, so SIGINT is either deferred until the sleep ends or dropped in favour of a retry. I want the wait to be interruptible, by waking it on the signal rather than sleeping in short slices and polling. The test should not depend on exactly how that is done.

The test queues one 429 with Retry-After set to 60 on the albums endpoint. It waits until stderr shows "waiting 60 seconds", then sends SIGINT and expects exit 130 well within 20 seconds. Stdout must be empty and only one request may reach the endpoint, which proves no retry happened. This needs `CliProcess` to support `send_signal`, a bounded `wait` that returns an optional, `wait_for_error` and `drain`. Some of those probably have to be added to the fixture.